The ELF data page shows only ten oscillator rows, but a model holds up to 20. A file with more oscillators is read whole, yet the user gets a "first 10" warning, and any edit, rescale, sort or save silently drops the rest. All oscillators should be shown and editable (scrolling where the page is too short), and a save should keep them all. Values the dielectric function cannot use (text, zero or negative w0, gamma or index, negative A0, too large) should be marked at the box with a reason. The model should not change, and no sum or curve should be shown. "Save" should name the offending box.

Today the page has a fixed table of kRows = 10 rows. The oscillator arrays hold 20. When a file with more than ten oscillators is read, the whole model goes into use, but only ten rows reach the table and the user gets a message about the first 10. After that, an edit, rescale, sort or save rebuilds the model from the table, so NumOsc falls back to 10 and the rest is lost. The only fix that matches what the model can hold is one table row per oscillator. So kRows should become 20, and I want a static_assert against kOscillatorUpper so the two cannot drift apart again. Twenty rows of 20 pixels will not fit on a low page. The rows should therefore sit in a scroll area under the fixed column labels, with the boxes parented to an inner widget. The layout test has to treat that area as one item and check that row 1 and row 20 can each be scrolled into view.

The second problem is how UpdateELFdata handles bad input. A box that is not a number ends the update quietly. A zero w0 or refractive index is worse: the model is rebuilt with the zero in it and the sum box keeps its old text, so the page shows a sum that no longer matches. Gamma of 0, a negative A0 or a number beyond float range are not caught at all. I would rather validate every box of the model before touching Module1. If anything is unusable, the program-wide model stays as it was, the sum box is emptied and the curve is cleared, so nothing on screen pretends to describe the table. Each bad box gets a tinted Base colour and a tool tip with the reason, and the first reason is kept as TableProblem().

The messages need a readable name for each box, so every cell gets a caption such as "w0 in row 1", and the scalar boxes get captions too. The reason text takes the form "The box "A0 in row 2" holds "abc": this is not a number." Typing must never pop up a message. Only "Save", the rescale and "Plot ELF" report the problem, and they write nothing. The alpha, ac and bc boxes have no update handler, so they must be marked on their own edit.

To know whether the plot shows a curve, I track a blank state. Form1's plotCleared signal sets plotBlank_ back to false unless the page itself is doing the clearing (clearingPlot_). Clearing now counts as a plot call. That shifts the existing counts: an incomplete row now clears the curve once, so the expectations move from 1 to 2 and from 2 to 3.

Edge cases I want covered: "NaN" and "1,5" must both be rejected as not a number; "1e39" must be reported as too large rather than turned into infinity; E_Gap "x" must be caught; and restoring the earlier value must clear the tint and bring back the same sum text and a curve. A read of a valid file replaces any marks.

The tests should rework the old ten-row case into twenty. It reads all 20 rows into both table and model with no message, saves them and reads them back, and checks that rescale and sort keep NumOsc at 20. It also checks that a zero w0 or index leaves the model and empties the sum box. A new table-driven test types a usable value and then a bad one into each box in turn. For each, it checks the tint, the tool tip, the empty sum, a blank plot image, the unchanged model, no message, then the message from Save. Finally it verifies that the file on disk was never rewritten with a bad gamma or index.